The bulletin program's option parsing is too forgiving. An unknown or mistyped option, such as "--jsno out.json", is only warned about and ignored, so the run goes ahead without doing what was asked. "--json --html x" takes "--html" as the file name. A drive letter given twice quietly keeps the last folder. It also cannot be pointed at a game folder other than the current one, and it cannot be told which account to act as when run as root. Wrong options should fail with a clear usage error, and these two needs should be covered.

At the moment parseOptions checks for a value-taking option with a `takes` helper and reads the value with a `value` lambda. That lambda returns an optional: it is empty when the option is the last argument and otherwise holds whatever follows. Each branch then does its own checking. --drive reports a missing value. --json and --html share one branch that takes the name from the first six characters and rejects an empty FILE. Any argument that matches none of these, with or without a leading "-", ends up in options.ignored and only produces a warning. addDrive checks the letter but calls options.drives.set even when that letter is already mapped.

The cause is that the checks are spread out and incomplete. A value that starts with "-" is never questioned, and the fallthrough cannot tell a node number from a mistyped option. My plan is to put all value checking in one place. There will be an `is` predicate for "name" or "name=VALUE", and a `value(name, what)` that throws UsageError itself when the value is missing or empty, or when it starts with "-". The message for that last case suggests writing "./" in front for a real file with that name, because a leading dash is almost always a slipped option. Since every value-taking option but the "-CDIR" form goes through this one function, --user and --directory get the same checks for free, and the "arg.substr(0, 6)" trick goes away. Before the final fallthrough I add a rule that any argument starting with "-" is an unknown option. Bare words such as node numbers are still ignored with a warning, which board events need.

For -C I accept "-C DIR", "--directory=DIR" (which goes through `is`-style handling only for --directory, so the bare "-C" case uses the next argument), and "-CDIR" the way make and git do. The "-CDIR" branch has to come after the exact "-C" check, and I need to be sure it does not swallow things like "--check". It does not, because that test is a prefix test on "-C" and "--check" starts with "--". There is an odd case: "-C=DIR" falls into the "-CDIR" branch and gives "=DIR". I leave that as it is, but it is worth a note. In addDrive, a second mapping of the same letter throws, because options.drives.folder(letter) is already set.

Outside the parser, Options gains `user` and `directory`, and the header comment must list the new errors. Main has to chdir into the directory before anything else runs and pass `user` on to the settings, and the usage text needs the new options along with the new rule about unknown options.

The tests should check each of these: a value starting with "-" in both the spaced form and the "=" form, an empty "--json=", an option at the end of the arguments with no value, unknown options such as "--jsno" and "-x", a bare word still being ignored, a repeated drive letter, and "-C" given in all three forms. They should also check that --help still wins over every other option.